The startup warning that Tralo Updates must be run as administrator is a hard-coded German literal, so it cannot be translated. Like the other user-facing texts now being made translatable across the updater, it should go through Qt's translation system so non-German users see it in their language.

In main, when TbfwWindows::CheckFileAccess reports no write access to the program file or to its directory, we call ShowMessageDialog with two QStringLiteral pieces joined by a newline. A QStringLiteral is never seen by lupdate and is never looked up in a translator, so this message stays German whatever the locale. The same problem is being fixed in the controller and print preview with tr(), and in the HTTP connection code with QCoreApplication::translate, because that code has no QObject context.

main is a free function, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "TraloUpdates", for both sentences. I'll keep the two sentences as separate source strings joined by QLatin1Char('\n'), as now, with the wording unchanged. That way existing German output stays identical and the new entries can be added to the translation files. One thing I still need to check: this dialog may run before any translator is installed, in which case it still shows the German source. A test should confirm lupdate extracts both strings under that context.